After a scan the main window goes back to how it was, and nothing tells the user what the scan did: how many files it saved, whether it unpacked anything, whether something still waits for a password. Finding the results also means going to the destination folder by hand. The window should keep a one-line account of the last scan below the controls until the next scan starts, with a button next to it that opens the folder the files went to. If that folder cannot be opened, the user should be told so.

Today the window is a fixed-size dialog, 4125 by 2010 twips. It holds GET, REF, the path field, the selector, the keyword field and the three option boxes, and the tab order runs through those eight controls. When a scan ends, ScanFinished only hides the progress window. The scan already knows how much it saved, unpacked and left waiting. The window just has no place to show it, so that account is lost.

I'll give the scan window interface a ShowSummary hook that takes a ScanSummary, and implement it in MailForm. The text of the line comes from WindowSummaryLine, so the wording stays out of the window. The same hook calls ReportUnattendedSummary, so a run with -a that ends by itself can also write the account to stdout. I still need to check that this function decides for itself when to print and stays quiet in ordinary use. A message box would be the obvious choice, since the code already uses them for failures. I'm not using one because it would block an unattended run and ask for a click after every scan. A label that stays in the window until the next scan does neither.

The window gets one more row for this. The height goes to 2370 twips, the label sits at 120,2055 with width 3495, and a 300 by 300 tool button with the standard folder icon sits at 3735,2025. The label may be too narrow for the whole line, so I'll elide it on the right and put the full text in the tool tip. Because the window is fixed-size, eliding once when the summary arrives should be enough. It does depend on the label already having its width by then, which I want to confirm for the screenshot tool, since it calls ShowSummary straight after construction. The button is hidden until there is a summary. It joins the end of the tab order and gets an accessible name taken from its tool tip.

The folder the button opens is fixed when the summary arrives. It is Settings.Path, made absolute with QFileInfo, because a relative path makes a poor file URL. Reading Settings at that moment is fine, since the controls cannot change while a scan runs. StartScan clears the label, the tool tip and the button, so an old account never sits next to a new scan.

Opening the folder goes through a FolderOpener held by the window. It defaults to QDesktopServices::openUrl, and SetFolderOpener can replace it, so tests can see the URL without starting a file manager. When the opener returns false, a warning names the folder with native separators.

The header needs the new members, the slot and the QToolButton forward declaration. The window tests need the new client size, the tab order ending in OpenFolder, and geometry rows for Summary and OpenFolder. Tests should also pin down the following. The button is hidden before any summary and after a new scan starts. A click hands the opener the file URL of the absolute destination. A failed open shows a warning. The tool tip holds the whole line. The stdout output of an unattended run needs checking too, which calls for an output capture. ModalCloser and OpenerFor would then be better placed in the shared test support than in this one test file. The screenshot tool should also get pictures with a short summary and a long one, to check the Japanese text by eye.